The copy (复制) and move (移动) buttons repeat the same steps almost line for line. Each picks the selected file, asks for a target, shows transfer progress, and reports success or failure. Only the title, the file operation and the two notice texts differ. The copy and move paths should behave identically: a cancelled dialog counts as a failure, and the same progress window and notice appear. Then a fix to one cannot miss the other.

Today BitBtn4Click and BitBtn5Click each hold their own copy of the flow. Each calls SelectedPath and returns if nothing is selected, then calls ChooseTargetFor. When the target is empty, meaning the dialog was cancelled, each skips the transfer and reports failure. Otherwise each builds a TransferProgress from a QStringLiteral title and DisplayedFileName, runs kop::CopyFileReplacing or kop::MoveFileNoReplace with progress.Reporter(), and calls kop::ShowNotice with a UTF-8 success or failure text through kop::FromUtf8 and codePage_. Only the copy handler carries the comment about cancellation. That already shows the two are drifting apart.

I'll add one member, TransferSelected, which takes the title, a plain function pointer Transfer, and the two notice texts. Both buttons become one-line calls. A function pointer fits because the two kop functions share a signature of source, target and a kop::CopyProgress reference, and neither needs captured state. A template or std::function would add nothing. The header has to declare the Transfer alias and include platform/file_changes.h for CopyProgress. A QStringLiteral cannot take a runtime argument, so the title arrives as a char16_t literal and becomes a QString through QString::fromUtf16. The notice texts stay UTF-8 so they still pass through FromUtf8 with the code page. A test should check three things: cancelling gives the failure notice without a transfer, each button reaches its own operation with its own title, and each button shows the matching success and failure texts.